Filling a 24-bit or 32-bit bitmap with a single colour is slow, because every pixel goes through the general per-pixel setter. True-colour bitmaps should fill quickly by writing colour bytes directly. A 32-bit bitmap's existing alpha must stay untouched, as it does today.

FillBitmap already has a fast branch that sets indexes for paletted formats. Every other format falls through to a loop that calls SetPixel once per pixel, which is costly for large true-colour bitmaps. The related work makes the PNG conversion and drawing paths write blue, green and red bytes straight into ScanLine for Bits24 and Bits32. It makes sense to handle filling the same way and keep SetPixel only as the fallback for any remaining format.

For Bits24 and Bits32 I walk each scan line with a stride of 3 or 4 bytes and call storeBgr(p, c) for each pixel. On a 32-bit pixel this writes only the colour bytes and leaves the fourth byte, the alpha, as it was. I should check that storeBgr writes exactly three bytes in B,G,R order. A test should fill both formats, including ones with odd widths where the row padding matters, then compare every pixel with a SetPixel reference and confirm the alpha bytes are unchanged.